The tarnel tool registers no commands yet, so it cannot inspect or edit a library. Before the commands (dir, info, resolve, check, dump, new, create, rm, prop, ar) are wired in, they need one common way to open a library, find a unit, and write the library back. Failures should be reported uniformly, with exit status 1. Units should also be described the same way in plain text and in --json output.

Right now this shared tool header has only the exit statuses, the Tool struct with its fail() helper, and the --json support. It doesn't include the library's API header, so no command can refer to LibInfo, DesignUnit or LibInfoData. Every command is going to open a library by name, look up a primary unit and maybe one of its secondaries, and write the library back. Doing that separately in each command would let the error messages and statuses drift apart. So I'm declaring openLibrary, findUnit and closeLibrary here. On failure each one calls tool.fail with status 1 and returns null or false.

findUnit should look up the primary the same way the exports do, with exact set to 0. That lookup is case-tolerant, which matches how create replaces a unit whose name differs only in letter case. The secondary lookup needs the exact name. For descriptions, info and dump both need them, so infoKindName, printDescription and describeJson (which returns nlohmann::json) go here as well. Tests should check that a missing library, a missing primary and a missing secondary each produce one message and status 1, and that the text and JSON descriptions agree.